The main window's class is registered with a bare style number, 43, whose comment promises redraw on resize both ways, double clicks and a private drawing context. Nothing relies on those behaviours, so the number misleads readers. The class should be registered with no style, and the main window should still open as before.

Today `shell_open_main_window` builds a `platform::WindowClass` from `class_name`, `WindowProc` and a file-level `class_style` of 43. It registers the class and then creates a 640 by 480 window. The only explanation of 43 is the comment beside it. The window layer keeps the style, but as far as I can tell nothing it does depends on it. I still need to confirm that, and also check that `WindowProc` handles no double-click messages. If both hold, the constant documents behaviour the program never uses.

I could spell 43 out as named flags instead, but that would still claim a dependency that does not exist. So I will drop the constant and pass 0, with a comment saying why. The existing rule still holds: a second registration is refused and the first class serves. That means the style of a repeated open changes nothing. A test should check that the window still opens, that it can be opened twice, and that the registered style is zero.